A room file can only be read from disk today: parsing always goes through a file name. Callers that already hold the room file's text in memory, such as tests or generated content, should be able to have it parsed exactly as a file on disk would be, without first writing a temporary file.

Right now lexDriverFile does two jobs. It reads the bytes with DriverFileText::readFileBytes, returning false if that fails, and then lexes them. Lexing appends kLf when the last line has no line end, echoes lines, and clears tokenText whenever a token finishes. Only the read can fail; after it, the function always returns true. So I can split it at that point. A lexDriverText takes the bytes by value, because it may push a line end onto them, and returns void. lexDriverFile keeps its bool result and moves the bytes into it. That keeps behaviour identical for file callers, including the missing-final-newline case.

Next to ReadAndParseRoomFile I'll add a parseRoomFileText that sets roomFileName_ from the given name just as the file path does, then lexes the text. A test should check that the same content gives the same parsed settings and log through both routes, including text with no trailing line end and empty text.